When an install is killed part-way, the installer leaves debris. The downloaded zip stays in the system temporary folder under a fixed name built from product, format and version. Unpack folders stay there too, and half-finished copies can sit beside the plug-in in the chosen location. Nothing ever removes these leftovers. The next install or uninstall should clear what earlier killed runs left, without touching the work of a run still in progress. The download should also stop sharing a predictable name in a common folder with everything else.

Today `run` takes the archive path from `downloadArchive`, which is a child of the temporary directory named `product_format_version.zip`. It deletes that file by hand in three places: when the download fails, when `migrateRoms` fails, and after the install finishes. That covers every return the function takes, but not a process that is killed. A kill after the download leaves the zip behind for good. The unpack folder that `ZipExtractor::install` makes is removed in a destructor, which a kill also skips. And a copy into the location that is cut short leaves staging or backup names beside the plug-in.

The extractor side is being reworked so that each step of the copy is a single rename, and so that what a killed run leaves carries recognisable names. It also gets a shared `WorkFolder` in place of its private work-folder helper. I want the installer to use the same pieces. I'll put the download in a `WorkFolder` of this run's own, with `archiveName` supplying only the file name. That lets the three manual `archive.deleteFile()` calls go, since the folder probably removes itself when the run ends, the way the old cleanup struct did. It also means the archive no longer lands at a name anyone can predict in a folder everyone shares. If the folder can't be created, I'll return false with a message naming the temporary folder, matching the wording the extractor uses.

For the tidy-up, I'll add one `clearAfterKilledRuns(location)` that calls `WorkFolder::clearAbandoned()` and `ZipExtractor::clearInterruptedCopies(location)`. It runs near the start of both `run` and `uninstall`, so leftovers are gone before this run changes anything. In `run` it comes after the early return for unsupported elevation, so a run that can't proceed doesn't touch anything. I considered cleaning only inside the extractor, but an uninstall never reaches it, and the download folder belongs to the installer.

The hard edge is telling abandoned folders from live ones. Another run may be downloading or unpacking right now, and clearing its folder would break it. How `clearAbandoned` decides this still needs a look, probably some marker tied to a running process. I also need to be sure `clearInterruptedCopies` restores or removes staging and backup names so that the plug-in itself is always whole, old or new.

The test should fork a child that runs an install and exits after step N of the copy, through `ZipExtractor::copyStepDone`, for every N until a run completes. After each kill, the bundle must equal either the old tree or the new one. The next run should alternate between an install and an uninstall. The install should leave only `Foo.vst3` in the location, and the uninstall should leave nothing. The temporary folder should then hold only a deliberately live `WorkFolder` created by the test.